When the profiles database does not exist yet, SQLite creates it with the process's default file rights. That can leave pilot data readable by other users, while everything else in the save folder belongs to its owner alone. A newly created database file should be accessible only to its owner.

Today CProfiles::Open builds the path from the save folder and DATABASE_FILE and hands it straight to _db.Open. When the file is missing, SQLite creates it under the process's default rights, so the database does not match the owner-only rights of the rest of the save folder. Instead of changing the umask or setting permissions after opening, I create the file first with platform::WriteNewFile, passing an empty body and mode 0. This probably creates a file for the owner only and leaves an existing file untouched. An empty file is a valid empty database, and SQLite's journals take their rights from the main file, so they follow without extra work.

If the helper reports Failed, I log a warning and still open the database. Losing the profiles would be worse than having looser rights. The existing-file case needs a test that checks the file is not truncated. Where the platform supports it, a test should also check that a fresh database ends up owner-only.